The game-state checksum leaves out a piece of boss state, the frame at which the boss entry began. Two runs can disagree on it and still report equal checksums. Determinism and replay checks need the checksum to cover every field that affects simulation, including this one.

gameStateChecksum currently hashes the boss fields one by one into h: position, hit points, active and defeated flags, phase, circle angle, fan timer, toggle and count, orbit count, defeat timer and the warning fields. The boss state now carries an entry frame as well, bossEntryFrame. It probably drives the boss's entrance timing, so it changes how later frames play out. Leaving it out lets a desync in the entrance go unnoticed until it shows up in other fields, or not at all. The fix is to feed it to the hasher next to the other boss timing fields, at the end of the bossDefeatTimer/warningRed/warningStep group. This follows the existing one-field-per-add pattern rather than grouping boss state into a struct.

Adding a field changes every checksum value. Any stored reference checksums or recorded replays that compare hashes probably need regenerating, and that still needs a look. The variable also has to be declared, reset wherever the boss state is reset, and saved wherever the game state is saved. A test should show that two states differing only in bossEntryFrame give different checksums, and that identical runs still match.